Saving a record as CSV has two problems. First, channel names and units go out as UTF-8. Tools that expect Shift-JIS CSV show Japanese text in them as garbage. Second, the target file is truncated before anything is written. A full disk or any other write error leaves a half-written file in place of the earlier good one. The error messages are also generic: they do not name the file, and the reason is not in Japanese.

The wanted outcome: names and units are written in Shift-JIS. A failed save leaves the earlier file exactly as it was, with no stray files beside it. A successful save keeps the file's permissions. Every error message names the file and gives the reason in Japanese.

Today `WriteCsv` opens the path with `fopen(path, "wb")`, and that truncates at once. It then hands the stream to `WriteCsvTo` and checks `fclose`. Each slot goes out through `SlotText` unchanged, so names and units are whatever bytes the record holds, usually UTF-8. Failures produce "CSVファイルを作成できません: " or "CSVファイルを書き込めませんでした: " followed by `strerror(errno)`. That message has no path, and its wording depends on the C library. Because truncation happens first, a write that fails midway has already destroyed the previous contents.

Buffering the whole text and writing it in one call would not fix this, because opening in "wb" mode still empties the file. The real fix is to write into a temporary file in the same folder and rename it over the target only after every byte and the flush have succeeded. On any failure the temporary file must be deleted. I'll put that in a small `ReplacingFile` helper with `ok()`, `stream()`, `error()` and `Commit()`, so the PNG save can use the same logic. A freshly created temporary file gets permissions from the umask. So the helper has to copy the existing file's mode before the rename, or a file the user made owner-only would widen or change after a save.

Inside the CSV code, I'll split the body into `WriteRecord`, which returns false and fills an error number. If errno happens to be 0 after a failed write, the error becomes EIO. A single `Failure` helper builds messages of the form "what：reason。". The reason comes from a `SystemErrorText` that turns the error number into Japanese. `WriteCsvTo` keeps working on a caller's stream and reports "CSVデータを書き込めません". `WriteCsv` reports "CSVファイル「path」を作成できません" when it cannot create the file and "…に書き込めません" when a write fails. Names and units go through `ShiftJisText`. That conversion has to handle three cases. Text that is already Shift-JIS must pass through as it is. Characters with no Shift-JIS code, such as ², stay as UTF-8. Full-width letters must map to their double-byte codes.

The tests need to pin down all of this. One test writes a record whose names and units cover all three conversion cases, then compares the first 51 bytes of the file exactly. Another test replaces the old "cannot be created" test. It checks the full message for a missing folder. It then limits file size to 100 bytes, probably through an RLIMIT-based support class, and writes 100 samples per channel. The expected results are the "ファイルが大きすぎます" message, the earlier contents still intact, and exactly one entry in the folder.

A final successful write onto a file set to owner read and write must start with the new header. It must keep exactly those permissions and still leave a single directory entry. Catching size-limit failures probably also needs SIGXFSZ ignored so the process survives, and that belongs in the support class.